Writing a crash report for a process with many threads and deep stacks takes far too long. The report is written in tiny pieces, each one its own write to the pipe and its own wake-up of crashpost. Each module's file is read again for every frame that lies in it. Threads are stopped and asked for their contexts one after another, so every slow or silent thread adds its own wait. The report should come out much faster, with the same content, line format and thread order. It should also still arrive line by line, so that a report cut short keeps what was already written.

Today every call to `write` on the report goes straight into `::write` on the pipe. A single frame line is built from at least fifteen separate writes: the pc, a tab, the module name, " v." and the version numbers, and so on. Each of those is a system call and a wake-up for crashpost. Each frame line also calls `writeModuleVersion(frame.modulePathName)`, which runs `getFileVersion` on the file. The module list stats every file for its modification time. So one module's file is opened again and again. Threads go through `writeThread` one at a time: `threadContexts::capture` signals the thread and waits for its answer, with a bound of 250 ms. The stack is walked, the thread is released, and the frames are described. Any thread that never answers costs the whole bound on its own.

For output I want a line buffer, not a buffer for the whole report. Pieces collect in a static 4096-byte `pendingLine`. It goes out when a write ends in a newline, or when it fills. The destructor flushes whatever is left, so a trailing partial line is not lost. Holding the whole report back would mean one system call, but a crash inside the report itself would then lose everything. Flushing per line keeps crashpost receiving whole lines as they are done. The buffer is static, so the constructor has to reset `pendingLength`. Text longer than the buffer is sent in parts, which is fine.

For modules, `stackWalker::beginReport` builds a `moduleIndex` once, right after the exception is written. It runs under `reportRecovery::runGuarded`, so a failure there does not end the report. `frameInfo` gains a `moduleVersion` pointer, so the frame line takes the version from the index and no longer reads the file. `writeModule` looks the module up by its start address and falls back to `moduleIndex::read` when the index does not have it. Walks made without `beginReport` still read from the file. With that, `sys/stat.h` and the direct `fileVersion.h` include can go from this file.

For threads, I collect the ids handed to `forEachThread` into a batch, up to `threadContexts::batchRoom` of them. When the batch is full, and once more at the end, `captureBatch` signals all the threads except the crashing one together. They then share one answer bound instead of waiting in turn. Each thread that answered is walked into its own row of a static `batchFrames` array, set aside in advance so a crash path allocates nothing. Then they are all released, and only after that are symbols looked up and lines written. The lookups could take the threads' locks, so keeping threads stopped during them is what I avoid. `capture` and `describe` need to take the frame storage as a parameter, and `walk` keeps its own static frames.

The edge cases are these. The guarded callbacks are captureless lambdas, so the index of the current thread has to travel in `batch.walking`. The answered flags must be copied before `release`, because `captured(i)` probably stops being meaningful afterwards. The index into the asked threads (`j`) only moves forward for threads that are not crashing. The crashing thread keeps its place in the list and its " (crash)" line with no frames. A thread that did not answer gets no line, as before. `batch.count` is reset both before and after each batch.

Tests should pin down several things. The report text should match the old format for module and frame lines, versions included. Thread order should be preserved, with the crash marker in place. A thread that does not answer should be left out. A process with more threads than `batchRoom` should have every thread reported across the batch boundary. A line longer than 4096 bytes should arrive intact. Ideally a test would also count pipe writes, to confirm there is one per line.